Reading the page's properties always writes into a hidden per-thread control state, so callers cannot choose which state a reading fills. Tests have to reset global state between readings, and benches and tools depend on thread-local globals. Callers should pass in the state that a reading fills.

Today ReadProperties gets its ControlState from ThisThreadState().control, sets paramsLoaded and fills in the method list and captions. Every caller then reads the result back through the same global. The browser test has to call test::ResetModuleState first so that each reading starts clean. The benches and the methods verb reach into ThisThreadState too. The control itself, PrnCtl, already owns a platform with its own state, but it still reads and writes the thread's copy, so its own copy and the thread's copy can drift apart.

I'll make the state an explicit first parameter and drop the module_state include from this file. PrnCtl will pass platform_.state.control. The test will use a fresh local ControlState, which replaces the reset helper. The benches will use their own bench state, and the methods verb will use the thread's module state from the app layer. The test should check that a reading fills only the state it was given: paramsLoaded, the captions and methodCount, starting from a default ControlState each time.